Several source files across the volume extension and its tests no longer match the project's formatter. Some include blocks are out of alphabetical order, and some calls are wrapped at a narrower width than the configured column limit. Running the formatter produces noisy unrelated changes in later work. The files should be brought into line with the formatter so that later edits show only their real changes.

In this file, two include pairs are out of order. The Volume headers run VolumeChecks, VolumeSettingsProviders, VolumeAttributes, VolumeIdentifier, when sorting would put VolumeAttributes first and VolumeSettingsProviders last. The ReplicaStore construction in the ProxyVolume constructor is also split across two lines, although it fits on one line under the column limit the other files now use. I'm reordering the four Volume includes alphabetically and joining the make_shared call onto one line.

This is whitespace and include order only. None of these headers should depend on include order, but the build still needs checking, because a header that quietly relied on being included after another would break here. The related files get the same treatment: the misplaced StagingFileHandle include moves into its sorted spot, long calls are rewrapped, and a test includes its own header first. I'm not touching any logic, so no new test applies. The existing volume and sync-engine suites should pass unchanged, and the formatter should report nothing further on these files.